The main window's minimum size counts the menu bar as part of the space the content gets. On platforms where the menu bar sits inside the window, shrinking the window as far as it goes squeezes the content below the size it was designed for. The content should keep its full minimum, with the menu bar added on top.

Today MainWindow calls setMinimumSize(minimumWindowSize) on itself. That limit covers the whole frame, menu bar included. Where the menu bar is drawn inside the window, the central RootView ends up shorter than the layout was designed for by roughly the bar's height. The fix is to put the minimum on the central widget instead, as minimumContentSize, right after setCentralWidget. QMainWindow's layout then adds the menu bar's height on top of it. I'll leave a short comment saying why the limit sits on the content. Enlarging the window-level constant to guess the bar's height would be fragile across platforms and styles, so I'm not doing that.

The constant's name changes, so any other uses of minimumWindowSize probably need a look. The test should show the window, resize it to 1×1, and process events. It should then check that the central widget is exactly minimumContentSize and that the window is taller than that minimum height, which shows the menu bar sits on top.